Writing a crash analysis document is slow when the crash log is large, and the log may be tens of MiB. Today the log is decoded into text by a text-mode read. It is then escaped, and after writing the whole document is rebuilt in memory a second time to hand it back to the caller. The document on disk and the object handed back must stay the same as now, including for invalid UTF-8 and for carriage returns anywhere in the log. The only wanted difference is that both are produced much faster.

Right now crashLogText opens the log with QIODevice::Text and turns the whole file into a QString with fromUtf8. writeDocument then gives that QString to indentedJsonWithText. When the caller asks for the written object, the code serialises the other members to compact JSON, parses them back, and inserts the stack text as a QString member. For a log of tens of MiB, each of those steps over the text costs real time. Text mode also strips carriage returns chunk by chunk. Decoding the whole log to UTF-16 doubles its size just so it can be escaped back into UTF-8. Inserting a huge QString into a QJsonObject converts it whole.

My plan is to keep the log as bytes from start to finish. I'll open the file in plain read-only mode and read it all. I'll drop every '\r' in a single removeIf, and only if contains finds one, so the result matches what a text-mode read gives. DocumentParts will carry a QByteArray, and the writer becomes indentedJsonWithUtf8Text, which takes a QByteArrayView. For the usual all-ASCII log it escapes straight from the bytes. Any byte at 0x80 or above sends the text through QString::fromUtf8 and the existing appendJsonString path. That way invalid UTF-8 decodes and escapes exactly as a QString member would. For the written object, I'll just parse the bytes I've already produced with QJsonDocument::fromJson. That is exactly what a later load reads. It also removes the compact round-trip of the members, and parsing the bytes costs less than inserting the text as a member. buildAnalysis still has to hand out a QJsonObject, so only there do I convert the bytes with QString::fromUtf8 before inserting them.

The edge cases that matter are carriage returns in odd places: a leading '\r', lone '\r', '\r\r\n', and a trailing '\r'. Text mode drops every one of them, not just those in CRLF pairs, so the byte filter has to do the same. Invalid UTF-8 and mixed non-ASCII must come out identical to the framework's own writer. Control bytes, quotes and backslashes in the ASCII path must use the same escapes Qt uses.

For tests, the document test should compare stackText with what an actual text-mode read of the log file returns, instead of a hand-made replace. It should also gain a row with bare carriage returns. The JSON I/O test should feed byte arrays, including an invalid UTF-8 row, and check that the output equals QJsonDocument's indented form of the whole object with the member inserted via fromUtf8.